The main window currently owns too much. It handles the gas concentration dialog, the connected-devices gas dialog and the gas menu commands, and it also builds the status panes and the port and rate boxes itself. The gas command handling should move into its own command handler, which the application registers alongside search, bus tools and bench. The behaviour users see should not change.

Right now MainWindow creates the GasParametersDialog and the ConnectedGasParametersDialog. It exposes them through concentrationDialog() and devicesGasDialog(), and it routes the gas menu ids through its own onConcentration and onConnectedDevicesGas handlers, using an isGasItem check. I'm moving that into a separate GasControl CommandTarget. That matches how SearchControl, BusTools and BenchControl already hang off the frame through addFrameTarget, so I'd rather follow that than keep growing MainWindow. In StationApplication::initInstance I create the GasControl with the frame and put it first in the target list. The comment on addFrameTarget now names gas as well.

Alongside this, the status bars move to a StatusPanes object, and the port and baud combos come from addLineBoxes. MainWindow then connects their activated signals to Station. Anything that used to call concentrationDialog() or devicesGasDialog() needs a look. A test should pin down that the gas menu commands are still handled and enabled through the route, and that the baud box still starts on index 3.